A changed document in the editor can be lost without warning. The Close button just hides it. Opening another document from the main window (F4, the recent menu, a second start) or returning through the home page often skips the question. Where the question is asked, it only offers yes or no, so the user cannot back out and keep editing.

Every way out of a changed document should ask the same question, with Yes, No and Cancel. Cancel, or a save that fails, should leave the document on screen exactly as it is. Printing a changed document should offer Cancel too.

Right now the editor handles leaving a document in several places, each in its own way. AskToSaveChanges asks through AskSysConfirm and saves on yes, and OpenNeighbour uses it. NewDocumentClick repeats the same logic inline. ReadyToPrint asks with kChangedQuestion. The Close button's handler does not ask at all: it hides the editor and emits OnClose. On the main window side, LeaveEditors only asks when the editor is the current widget, so a changed document sitting behind the home page is never asked about. EditDocument opens a new document without any check. None of these questions can be cancelled, because a yes/no confirm has no way to say "stay here".

I'll rename AskToSaveChanges to LeaveDocument, make it public and switch it to AskSysYesNoCancel. Yes returns the result of SaveDocument(false). Cancel returns false. No returns true, but first takes a model snapshot. Whatever happens next opens or clears a document, and without the snapshot the dropped changes would still count as modified and trigger a second question. The Close button, NewDocumentClick and OpenNeighbour all go through LeaveDocument. I could have kept patching each caller with its own confirm, but one entry point is what keeps the ways out from drifting apart again.

ReadyToPrint gets the three answers as well, but No means something different there. It prints the stored version and deliberately leaves the changes on screen, so it takes no snapshot. On the main window, EditDocument has to call a helper that brings the hidden editor back into view before asking, and it returns false when the user refuses. LeaveEditors should reuse that helper. A second start can arrive while a modal dialog or menu is open, so it probably needs to wait until that loop ends. Since the editor can now reappear from several paths, I'll add a showEvent to the editor that sends the print state, so the main window's print commands match what is visible.

Tests should cover every way out: the close button, the new document button, F4, the recent menu, the list after home, a second start and program exit. For each, check Yes, No, Cancel and a Yes whose save fails. Assert whether the editor was left and what receiver is stored in the database. Printing with Cancel should produce no print and keep the document modified.